When the program is ended from outside, for example by a session logout or a signal, changes made to an open account are lost. The program should keep those changes. The next time that account is opened for writing, it should offer to bring them back, and do so before the register is laid out, since they replace what was read from the file. Separately, a printed graph should carry the account's name on each page, like the register pages do, so that loose pages can be matched to their account.

Today AccountWindow::create calls OpenAccount with an inline lambda. The lambda drops the busy indicator, runs RunPasswordPrompt, and restarts the busy indicator if a password was typed. The window then sorts the entries and calls refreshLayout with the measurement walk the OpeningLayout took while the file was read. Nothing looks for changes kept from an earlier run that was ended from outside. The frame is gaining a way to keep unsaved changes when the session ends or a signal arrives (KeepUnsavedChanges). The open path therefore needs the other half: find those recovery files and offer them.

I give the password lambda a name, prompt, of type PasswordPrompt, so that both OpenAccount and the recovery offer can use it. Restoring kept changes may need the same password prompt, since the recovery data probably carries the account's protection. After a successful open, and only when the guard is not read-only and RecoveryFilesOf(m_state.path.str()) is not empty, I drop the busy indicator so the question is not hidden behind it. Then I call OfferRecovery with the state, the host and the prompt. A read-only copy must not take the offer, because it could not write the recovered changes back or remove the recovery file. Saving already calls RecoveryWasSaved when the written path is the account's own file, so a later save clears the kept copy.

If recovery is accepted, the entries in m_state are no longer the ones the layout walk measured. So I pass nullptr instead of layout.walk() to refreshLayout and let it measure from scratch. The rest of the open sequence stays the same: the progress step, sorting, and scrolling to the start.

Graph printing now passes ShownName(m_state) to PrintGraph so its pages get the footer. The print lambda has to capture this for that. A test should check three things. The offer appears only for a writable open with recovery files present. A refused offer leaves the layout walk in use. An accepted offer produces a fresh layout that reflects the recovered entries.